The kept-sentences part of the bridge (keeping a practised sentence with its clip, reviewing due cards, statistics, playing a card, Anki export) still builds directly against the library folder's internals: the media library, the review deck, the clip cutter, the deck export and the scheduler. Other bridge parts now reach the library only through its module, loaded on first use. Kept sentences should do the same, so the bridge no longer depends on that code at build time. When the module cannot be loaded or its database cannot be used, the page should get a clear German message instead of a crash.

Today KeptSentences owns a MediaLibrary and a ReviewDeck, created lazily in deck(). It works in the library's own types: KeptCard, ReviewDeck::Due, Fsrs::Card and Fsrs ratings, ClipCutter::Result and DeckExport::Note. It builds the card JSON itself with toJson. It works out the "audio" flag by listing the clips folder, or through clipExists, and computes the answer intervals with an Fsrs::Scheduler. The constructor calls MediaFiles::loadPageTranslation statically. All of that ties the bridge to the library folder at link time, which is what the module boundary is meant to end.

The module's header now declares an abstract ReviewStore whose methods speak JSON: keep, card, forget, keptFrom, due, answer, stats and exportNotes. It also declares KeptCardIds with inline cardId and isCardId, so the bridge can check ids without loading anything. I replace deck() with store(). It asks context.library.module(), returns null if the module is missing, and otherwise opens the store with the data and clips directories. If errorString() is non-empty, it logs the reason and returns null. One German text, returned by unavailable(), covers both cases. The constructor takes a BridgeContext& and calls context.loadPageTranslation(). Whoever constructs KeptSentences has to pass the context, and that still needs a look.

Most of the JSON shaping moves into the store, so the bridge gets simpler. due() hands on whatever cards->due(now()) returns. That should be the due list, the counts, and the intervals for the first card. answer() adds "ok" to the store's reply. play() relies on the card's "audio" and "clip" fields. keep() builds the input object with start and end (the last sentence runs to its clip length) and removes the freshly cut clip if the store returns {}. Ratings are checked as 1–4 instead of with the Fsrs enum. forget() now reports an unavailable store on its own, instead of folding it into "no such card". cutClip and exportDeck call module->cutClip and module->exportDeck and read "ok", "error", "duration", "notes" and "sounds" from the result. Both used the same start-a-QThread-and-spin-an-event-loop pattern, so I pull that into a static runAside helper.

I did think about keeping ReviewDeck in the bridge and only moving the clip cutter. But then the database and FSRS types would still cross the boundary, and the header comment says all of this work belongs to the module.

A few edge cases. The export's progress callback now gets a value that I treat as a percentage, so the dialog runs from 0 to 100 rather than 0 to the number of notes, and the timer is stopped once the work is done. currentSource() needs the module for mediaItemId. It falls back to safeId(path) when the module is missing. In practice keep() and kept() call it only after a store exists, so the fallback should rarely matter. It is no longer const. Card ids must stay byte-identical to what ReviewDeck::cardId produced, or cards kept earlier would be orphaned. That is why ReviewDeck now delegates to KeptCardIds.

Tests should pin a few things down. cardId should give the same 16 hex digits as before for a known source kind, source id and index. isCardId should reject upper case, wrong lengths and non-hex characters. With no module, keep(), forget(), answer(), stats() and exportDeck() should answer with the unavailable message, and due() should return empty counts. When the store's keep fails, the clip file should be removed. The due and answer payloads the page reads should keep their shape, with intervals present when there are due cards. The export should report notes and sounds, and a failure should pass the module's error through.